The measured-results picture drawn from a loaded survey file does not show which cells, played until quiet, were stopped by the trial limit before they went quiet. The mask table already marks such cells with a dagger and explains it in its legend. The measured picture should do the same. Each such cell gets a dagger beside its value, and the legend gets the dagger's row, but only when a cell was played until quiet. The legend box must still fit in the blank area above the table's own legend. The dagger's legend wording should also be shorter.

Today drawMeasured fills each cell's reading strips through readingStrip, which centres the value in the cell. It takes nothing that says the cell was capped. The legend box sits at a fixed x1 = kTableGridLeft + 16, starting at row index 10. Its height is 30 plus six steps of kMark + 2. The survey loader copies untilQuiet into each MeasuredCell, but it computes nothing like the survey runner's cappedBeforeQuiet. As a result, the measured picture cannot know which cells deserve the dagger.

The rule for "capped before quiet" currently lives in the runner's cappedBeforeQuiet(SurveyResult). It returns false for no factor, a broken mask, or an unknown last new pattern. Otherwise the cell is capped when trials reached askedTrials and the cell was not quiet at that factor. I want one definition, so I'll move it into run as a function of plain fields, call it from both places, and set m.capped in TForm10::loadSurvey. Keeping a second copy of the condition in the loader would eventually drift from the runner.

In the cell, the dagger goes beside the bottom reading, the one the verdict is about. It does not go beside the distance-6 strip. readingStrip gains an optional dagger flag. When it is set, the room for the value shrinks from kTableCell − 6 to kTableCell − 14. The value is left-aligned at r.x1 + 3 instead of centred, and cappedDagger is drawn near the strip's bottom-right corner. Narrowing the room keeps the scaled bold digits from running into the mark. A four-digit value like 1320 still has to end left of the dagger.

The legend is the tight part. Adding a seventh row at the old step would push the box's bottom past the limit of kTableGridTop + 14·kTableCell + 14. So when any cell has untilQuiet > 0, I'll use step kMark and a header of 22 instead of kMark + 2 and 30. That packs seven rows into roughly the same height. markRows already draws the dagger row when untilQuiet is set, so I only need to pass it. I'll also shorten that row's text to "not quiet at --max-trials (--until-quiet)", since the old wording was long for a 396-pixel box at size 14. The mask table's test checks that string and must follow.

Edge cases: a cell played until quiet that did go quiet gets no dagger, but the legend still shows the row. That is fine, because the legend describes the mode, not the outcome. A file with no quiet cells must draw exactly as before.

The legend test should run twice, once with no cells and once with a capped 31/23 cell. Each time it should find the box whose x1 is kTableGridLeft + 16. The box must stay left of the diagonal and above row 15 and the height limit. Every text inside it must fit within the box at about 0.45 em per letter. There must be exactly one dagger in the cell and one in the legend when quiet, and none otherwise. The value must end left of the dagger. In the form test, I'll add a quiet, settled cell and check that only 31/23 is capped. Only its tooltip should say it was stopped by the trial limit.